Several test fixtures repeat the same three settings that make the synthetic camera the capture source and send heats to the test's folder. The helper that shows the capture window is copied into two fixtures as well. Tests should share this setup so a change to it happens in one place.

The test that checks the capture window offers heats left started sets "friendlyname" and "videoproperty" under "capturesettings" and "save_folder1" under "Canoe" by hand. The WindowReach tests do the same, and so do the Capture_Shown helpers in WindowReach and DiagnosticsWiring. Those two helpers are identical apart from a comment. Every copy has to match, or one test quietly runs against a different camera or save folder. The print tests have the same problem with their sixteen-finisher setup.

Since WindowReach and DiagnosticsWiring both derive from ProgramRun, I'll put Preset_Synthetic_Camera and Capture_Shown on ProgramRun. I'll drop the subclass copies rather than adding a separate base class. ProgramRun then has to include the capture window and replay window headers. Here the test just calls Preset_Synthetic_Camera; its assertions stay as they are. The tests should behave exactly as before, so passing unchanged is the check.